The component printer only prints a link's grid. A statistics page also shows a chart beside the grid, and that chart never reaches paper or PDF. A printout or preview should be able to end with the chart on a page of its own, after the list. Links with no chart should print just as they do now.

Today a TComponentPrinter link holds a name, a grid, a fixed title and an optional title function. preview and printToPdf build a const GridPrinter from the grid content, the page style and the link's title only, so whatever sits next to the grid on the page is left out. I'll give each link an optional paint function, std::function<void(QPainter&, const QRectF&)>, set through a setLinkPicture call that works like setLinkTitle. That keeps the printer unaware of chart classes: the page that owns the chart draws it into whatever rectangle it gets. In the header I only need forward declarations of QPainter and QRectF.

The Link struct gets a fifth member, so addLink's brace initializer has to clear it too. Binding a link anew should forget the old picture the same way it forgets the old title. In preview and printToPdf the GridPrinter can no longer be const, since it is handed the picture as a last page. Its measure then counts one page past the list's own pages. A test should check that a link with a picture produces one extra page, that a link without one keeps its count, and that re-adding a link drops the picture.